The camera constants, the ground height, and the benchmark scene settings are each copied into several files. These are the warm-up frames, frame length, walk seed, and the click spots on the world and on the inventory background. Give each value one source, so the renderer, the picker and both benchmarks cannot drift apart when someone retunes one of them.

Today the main benchmark defines its own WARM_UP_FRAMES, FRAME_MILLISECONDS, WALK_SEED, WORLD_CLICK_DX, BACKGROUND_X and BACKGROUND_Y. The second benchmark repeats the same numbers, plus a private copy of the camera (field of view, near and far planes, shift, distance) and GROUND_HEIGHT. The shell's renderScene and picking code, the square-to-screen projection and two world drawing files each keep yet another copy. They agree only by hand. If one copy changes, the benchmark quietly clicks a different square from the one the game would pick.

I will move the shared bench values into one bench header under a bench namespace and pull them in with a using-directive in both benchmarks. The camera goes into a shell Camera header under camera::. GROUND_HEIGHT goes into world/View.h, next to the view offsets. The camera values become doubles because gluPerspective and glTranslated take doubles. The ES benchmark builds a float Matrix, so it needs explicit casts there, and its WORLD_CLICK_DX, now probably an int, needs a cast too. In this file I only swap the local constants for the shared include. Afterwards the benchmark's median figures and self-check should come out as they did before, and the world click should still land beside the player.